The AVX2 encoder kernels are missing things the encoder now depends on, and motion search spends too long on candidate rows it will reject anyway. The 8-row motion kernel checks the partial SADs against the limit only once, after four rows, even though most rows of a search could be turned away after one or two. There is also no vectorised 5x5 window of 8x8 SADs, so that search runs on the plain path. Run-candidate generation has no fast path on AVX-512 machines either. The results must stay identical to the plain kernels.

Today MotionRowAvx2 accumulates the MPSADBW sums for the first four block rows into s0 and s1. Only then, if the limit is at most 16320, does it OR in the past-the-end marks, take the lane-wise minimum across both vectors and both halves, and use minpos to get the smallest partial SAD. If that is not below the limit it returns UINT32_MAX. Otherwise it does the remaining four rows and picks the best position. The table's contract says the answer is UINT32_MAX when the first four rows already reach the limit at every position.

Partial SADs only grow as rows are added, so each prefix of rows gives a lower bound on every position's full SAD. If the minimum after one row already reaches the limit, four rows will too, and the answer is the same. In a real search most candidate rows are far off, so checking after row one and after row two skips most of the work. I will move the minimum-and-minpos sequence into a small inline helper, LeastOf, and call it after the first row, after the second, and after the fourth as before. I will compute the 16320 guard once as a flag. Checking after every row would add a horizontal reduction per row for little extra gain, so I stop at these three points and run rows five to eight straight through.

The edge cases need care. Past-the-end lanes are set to all ones through the OR, and that must happen before the minimum at every check, as it already does at the one existing check. Early exits can only fire when the four-row check would also fire, so the result is unchanged. I will also update the header comment on motionRow to say a version may look at fewer rows.

For the 5x5 window, the block is 64 contiguous bytes and the reference needs rows dy..dy+7 for dy 0..4, which is 12 rows. I will load those once as 128-bit rows. Each 256-bit vector pairs row r in lane 0 with row r+1 in lane 1, and the block is prepared as row pairs with each row broadcast into both 64-bit halves of its lane. For each row pair, MPSADBW with immediate 0x00 compares block bytes 0–3 at offset 0, and 0x2D compares bytes 4–7 at offset 4. Together they give an 8-byte SAD for dx 0..7, and I keep dx 0..4. Adding the two lanes combines the row pairs. Each 16-bit lane holds at most 8×8×255 = 16320, so it does not overflow. I widen the first four values to 32 bits with a store and extract the fifth separately. Each reference row is read as 16 bytes, so the caller's window must have that much room per row. That matches the test's pitch of 40, but the real callers still need a look.

I will register sadWindow5x5 in the AVX2 table. In the AVX-512 table I will install runCandidates only when BMI2 is present, since the AVX-512 kernel presumably uses it. That kernel and the plain runCandidates come from the analysis code that moves into the table, and LevelPricing gains a levelCount so fewer levels can be priced.

The tests should pin three things. The window kernel must match 25 plain sad8x8 calls, including saturated 255 windows and exact matches placed at random offsets, so zero SADs appear. The run candidates must agree with the plain version one by one on bits, error, param and type over varied areas, scans and costs. The existing motion-row agreement tests should keep passing with the earlier exits.